The menu story tests are split by "// ---- ... ----" banner comments: "Leaving a test while the player file cannot be written", "Volumes of each player" and "The visit after an opening". Each test already opens with a prose comment saying what it checks, so the banners repeat that and clutter the file. Remove them so every test reads as its own story.

In the MenuStories fixture file, three banner comments of the form "// ---- ... ----" sit ahead of groups of tests. Each test already has a fuller prose comment right above it. Examples are the one about YES on "main menu?" saving the players and the failure notice staying until OK, and the one about choosing a player setting the game's music and sound levels. The banners add nothing those comments don't say, and each group seems to hold a single test, so they read as stray headings. I'm deleting them along with the blank line each one adds.

I'm not renaming the tests or turning the banners into something else, because the per-test comments already carry the meaning. I'll keep exactly one blank line between the end of one test and the comment of the next. Around the third banner, that means removing the empty line before it and the banner itself, leaving the blank line that follows. Only comments and whitespace change, so the tests behave the same and no new test is needed.